Today a typed key that the key filter refuses still starts a new entry. Examples are a letter in a number box, CTRL+V, or a digit that would go out of range. Even though nothing is inserted and the user hears a beep, the other boxes' results are emptied and the reference gets locked. A refused key should change nothing at all: results, reference lock and enabled boxes should all stay as they were.

EntryBox::keyPressEvent calls onKeyDown for every key that canEditText accepts before it asks typedKey. canEditText returns true for any typed key, so the window model is told an edit is starting before the filter has judged the character. The model then clears the dependent results even when onKeyPress refuses the key. The fix is to stop announcing typed keys in onKeyDown and let the model decide about them at onKeyPress, where it knows whether the key is accepted. I move the onKeyDown call into the branch where typedKey yields nothing. I also make the predicate refuse typed keys and ALT keys up front, and rename it to editsWithoutTyping so the name says what it means. Deleting, pasting and cutting still raise it.

On the model side, the hook probably becomes editKeyDown and keyPress takes over starting the entry for accepted keys. That code still needs checking. The window binding and the header comment need updating. Tests should pin down a few cases. DELETE and SHIFT+INSERT still empty the results. A refused letter, CTRL+V, an out-of-range digit or a refused ENTER leave every box and the reference lock unchanged, with a beep or a range message. A random-session check should confirm that a refused key changes nothing.